Text files that the program reads and writes back, such as the ignore list and the found-file list, are decoded all or nothing. One byte that is not valid UTF-8 makes the whole file read as windows-1250, which garbles every correct UTF-8 line in it. A leading UTF-8 byte-order mark is also kept as part of the first line. On saving, a line that was not UTF-8, such as a file name on this system with raw bytes, does not come back as the same bytes. Each line should be read on its own, and such lines should be written back byte for byte.

Today decodeText runs a stateless UTF-8 decoder over the whole buffer. If the decoder reports any error, it throws that result away and decodes the whole buffer with decodeWindows1250. So one stray byte in one line changes how every other line reads. Callers then split the decoded text into lines themselves: the ignore list uses a regular expression, and the found-file list has its own CR/LF loop. They write the lines back with toUtf8, so a line that came from foreign bytes is saved as different bytes.

I keep the whole-buffer UTF-8 attempt as the common fast path. Only when it fails do I decode line by line, breaking at CR and LF and copying the break characters unchanged. Because CR and LF are ASCII, a split there never cuts a multi-byte sequence, so a stateless decoder per piece is correct. In both paths I strip a leading byte-order mark first. For callers that need the bytes back, I add decodeLines. It splits at CR, LF or CRLF, adds no empty entry after a final line break, and gives no lines for an empty file. For each line that was not UTF-8, it records the original bytes keyed by the decoded text. Its encode returns those bytes when the text matches and otherwise falls back to nativeBytes. This replaces the separate splitting code in the callers. Encoding the text back to windows-1250 could not restore the exact bytes.

One limit: the map is keyed by text, so two different byte lines that decode to the same text keep only the later bytes, because QHash insert replaces. That seems acceptable for these files, but I note it. The found-file list, the ignore list's load and save, and the command-line scan all switch to decodeLines and to writing raw bytes. The found-file list probably also needs to turn a non-UTF-8 line that starts with "/" back into a native name.

Tests should cover these cases: a file that is all UTF-8, with and without a byte-order mark; a mixed file where only the bad line turns windows-1250; lone CR, LF and CRLF breaks, with and without a final break; an empty file; and a non-UTF-8 line that decodes and then encodes back to the same bytes.